The deliverable run-path test, like several other test suites, relies on its own private temporary-folder helper header instead of the temporary-folder helper the project now shares across its tests. Two copies of the same idea drift apart and have to be maintained twice. This test should use the shared temporary-folder helper, and it should keep checking exactly what it checks today.

Right now the test includes the local "TempFolder.h" and treats folder.Path() as a std::filesystem::path, joining file names onto it with operator/. It uses the result both to copy each deliverable into a fresh folder and to build the ldd command. I want to switch to the shared quarry::testsupport::TempFolder. Its Path() probably does not hand back an fs::path, so the direct operator/ joins would no longer compile. Rather than add a path-returning accessor to the shared helper, I wrap each call as fs::path(folder.Path()). That keeps the shared interface independent of std::filesystem, and the conversion stays local to the tests that need it. A using-declaration brings TempFolder back into scope, so the test bodies keep their short name.

The same migration applies to the other suites that use the local header: the encoder library, run script, help viewer and file version tests. Once nothing includes the old header any more, it can probably go away, but that still needs a look. Behaviour must not change. Each deliverable's copy must still resolve nothing inside the build's bin folder when LD_LIBRARY_PATH is unset. A lone quarrydesk must still report "libquarryplatform.so => not found". If ACopyAloneFindsNothingInTheBuildTree passes unchanged, the swap is right.